In test-run mode the editor never sleeps. When no placement deadline is set, it wakes immediately on every loop iteration, even between script steps when nothing needs drawing, so it busy-spins the CPU. Test runs should still move straight to the next step, but otherwise idle like a normal editor.

Right now editor_before_wait works out a wake time from the optional delay and the placement deadline. Then, whenever there is no placement deadline and is_test_run(app.mode) holds, it forces wake = now. The reason is that the script plays one step per redraw and asks for the next one, and that redraw must not block on user input. Because the override never checks for a pending redraw, the loop polls forever, even when no redraw has been requested. That is a spin.

The fix is to force the immediate wake only when loop.redraw_pending() is true. When nothing is pending, a test run falls through to the same delay, deadline, or wait_for_events logic as a normal editor. I am keeping the placement_deadline exclusion as it is. I need to confirm that the script's step request really goes through the loop's pending-redraw state, so that a freshly requested step is never missed. If it isn't, the run would stall in wait_for_events. A test should check both halves: a test-run script still advances through all of its steps, and an idle test run blocks instead of polling.